The customer-picker tests, and the main-window tests that switch customer, reach straight into the dialog's and window's insides. They assign the connection and session record into public members after construction, read widgets through public pointers, and call internal slots such as the list and choose routines instead of pressing buttons. The forms now take their connection and record when they are built, and their widgets should stop being public. The tests need to follow, driving the screens the way a user does and looking controls up by object name, without losing any check.

Today each test builds Tseccari with a bare parent and then sets `bag` and `bilgim` by hand. The main-window tests default-construct TForm1 and overwrite `*form.bagc` and `form.sbilgi` after the fact. Everything else is read through public members: `NEdit1`, `cxGrid1`, `GroupBox1`, `bakiye`, the seven state buttons, `cariadilbl`, `sPageControl1`, `ssepet`, `sepetSayfasi`. Behaviour is triggered by calling `CariListele`, `DurumaGoreListele(2)` and `CariSec` directly. That ties the tests to the forms' member layout and to slots that a user never calls by name.

The forms are moving to constructor injection. Tseccari takes a SayfaBaglami holding parent, record and connection. TForm1 takes ownership of a connection and a record through unique_ptrs. So the post-construction assignments can no longer compile, and once the widgets go private the member reads fail too. I will construct the dialog with `SayfaBaglami{nullptr, &m_bilgi, &m_bagc}` in `init` and in `givesUpAsItsOpenerSays`. Widgets I will reach through a small `testsupport::Bul<T>(widget, name)` helper that finds a child by object name and type, the same helper the other test files in this set use.

Where a test called a slot, I want it to press the button that leads there. That is more honest about what the user does. `sBitBtn2` lists every customer and stands in for `CariListele`. `Button1` chooses and replaces `CariSec`. `alinditus` replaces `DurumaGoreListele(2)`, and the existing check that `CariSepetVer` received `n` equal to 2 confirms the button maps to state 2. The balance test reads the `ILCE` label by name rather than through `Deger`, so that label has to carry that object name. I should confirm it does, along with `bakiye`, `GroupBox1` and the button names. The basket page is found with `findChild<SepetSayfasi *>()`, since it is a type rather than a named widget. The counter test gathers the seven button captions in a loop over names.

The two main-window tests repeat the same sign-in setup, so I will fold it into a local SaticiPenceresi helper. It creates the connection for the demo machine and a record. It opens a copy of the connection to fetch `BuyukGetir` into the record, then hands both to TForm1. Ordering matters here. I must take the raw `bagc` and `bilgi` pointers before moving the unique_ptrs into the form, so the test still holds the very objects the window owns. That matters for the "count fails" case. Setting `Port` to 1 has to break the window's own connection, not a copy, or the test would pass for the wrong reason. Fetching over a copied Connection keeps the stored one unopened, as before.

Assertions otherwise stay the same. The chosen customer is followed in the record and header. The stock list tab is shown with its caption "0=Stok Listesi". Every basket row carries the new CARINO. When the switch is given up, the header mark, the current basket tab and "7=Stok Listesi" survive, and there is one error only when the count fails. In the give-up test I look up the label, tab widget and `ssepet` page once, before the action, and compare against those same pointers afterwards.

I will also sort the includes, placing `common/records/baglantiu.h`, `orders/sepetsayfasi.h` and `platform/connection.h` in order, and add `support/bul.h` with a using-declaration. A lookup by a wrong name or type probably fails loudly inside the helper rather than dereferencing null, and that is what I want. A renamed widget should break the test clearly, not crash it.